The selection-outline source in the editor does not match the layout the rest of the editor code is moving to. Standard and third-party headers come before the project's own headers, split into several blank-line groups, and a few statements run past the line length used elsewhere. We want this file laid out the same way as its neighbours, so that later behavioural changes show up as small, readable diffs instead of being mixed with formatting noise. Nothing the editor draws should change.

Right now this file includes cmath and vector, then GL/glew.h, each in its own group, and only then the project headers from graphics, object and physics. Two statements are wider than the other editor sources allow. One is the ternary in DrawSelectionOutline that picks the Sprite or the SpriteText as the drawable. The other is the corner loop in DrawCameraFrame, which rotates the four half-extent corners by the transform's rotation. I want the project headers first, then one alphabetised block of system headers: GL/glew.h, cmath, vector. I also want those two statements wrapped the way the formatter breaks them.

I'm re-running the formatter rather than hand-editing, so this file ends up identical to what the tool gives the other editor files. Those files get the same header grouping and the same wrapping of one-line function bodies and long argument lists. The wrapping is only whitespace. The ternary, the static_cast and the rotation arithmetic stay exactly as they are.

The one real risk is the header move. glew.h has to be seen before any plain OpenGL header, and now it comes after graphics/ImmediateShapes.h, Mesh.h and the others. If any of those pulls in gl.h directly, the build breaks, so I need to check what they include. If one does, I should tell the formatter to keep glew.h ahead of it rather than patch around it here. There's no behaviour to test. The check is that the editor still builds and that the formatter reports this file as already clean. Selection outlines and camera frames should look the same on screen.